In the pump customer dialog, typing printable characters while the period preset combo (DetCB) has focus jumps the selection to whichever preset matches the typed text. The preset should change only through deliberate picks or navigation keys, so a stray keystroke does not silently alter the chosen period.

DetCB is a combo box, and combo boxes have built-in keyboard search: printable keypresses select the matching item. Typing something like "for last w" can therefore move the selection off the current preset without the user noticing. The dialog already routes FromDateLbl and ToDateLbl through its own eventFilter, so the lightest fix is to install the same filter on DetCB. In eventFilter, a KeyPress on DetCB whose text is non-empty and starts with a printable character gets swallowed. Subclassing the combo would be heavier, and disabling focus would break keyboard navigation. Arrow keys and other non-printing keys carry empty or non-printable text, so they still reach the combo.

The new check has to come before the existing mouse-release handling and return early only in this one case, so the label clicks keep working. The test should type a string into DetCB and assert that currentText stays "for last 2 month".